tarvo-clock writes some text to the terminal exactly as it received it. Clock names and passwords come from the clock, which anyone may have configured, and error messages quote the user's own arguments back. If any of that holds control characters or terminal escape sequences, they reach the terminal raw and can garble or mislead what the user sees. Both the text-mode output of clock data and the "bad arguments" messages should show such characters visibly escaped, so what is printed is exactly what is there.

Today BadArguments streams its message straight to c.err. That message is often built from outside text: parser.errorText(), or the "--%1 needs a value, not the option '%2'" message, which quotes whatever value the user passed. PrintData has two modes. The JSON mode goes through QJsonDocument::toJson, whose string encoding probably already writes control characters as escapes. The text mode writes each line from JsonAsLines unchanged, and those lines carry names and passwords read from the clock.

I'd rather escape once at the point of output than clean values where they are parsed. BadArguments is the single exit for argument errors, so wrapping its text in EscapeControls covers every current caller and any later one. In PrintData I escape each line in the text branch only, leaving the JSON branch alone. The same escaping belongs wherever else outside text reaches c.err: file paths, input errors and read-back differences in the settings commands. I'll use the same routine there so that every message escapes in the same way. A comment in PrintData should say why the clock's strings are not trusted. While I'm in this file I'll also rewrap the option loop and the --timeout refusal to the formatter's line width. Neither changes behaviour.

Tests should pin down the following. An option value containing an escape character produces an error whose output has the escaped form and not the raw byte. A clock name holding control characters prints escaped in text mode and still prints as valid JSON in JSON mode. Plain printable text, including non-ASCII names, must come out unchanged. The exit code for bad arguments stays the same.